The kill-recovery test for imports only checks that a healthy reader rolls back a hot journal left by a killed import and reads the earlier item. Nothing covers a reader whose own I/O fails in the middle of that roll-back. We need to know that such a reader fails cleanly, returning code 5 with the catalog error, and does not corrupt the store. The next reader must still finish the roll-back and see the earlier item. Without this coverage a broken partial recovery could go unnoticed, and it is exactly the path users hit after crashes.

Right now, after each killed import (at every write or sync point), the test runs a single ExportToString and expects it to match earlierExport. It then checks List, GetItem and IntegrityCheck. That first export is the reader that finds the hot journal and rolls it back, so the roll-back only ever runs on a reader whose I/O works. Faults during recovery are the interesting case: a half-done roll-back that leaves the journal in a bad state, or that reports success, would not be caught.

I plan to wrap that first export in a FaultVfs. The fault kind varies with the kill point, chosen as kFaultOps[n % kFaultOps.size()], so every kind gets tried across the loop without multiplying the run time. For that kind I arm the fault at the m-th operation, with m counting up from 1. I run the export and disarm straight away, so the later checks run on clean I/O. If the export succeeds, the roll-back made it through before the fault fired, or the fault never fired, and the result must equal earlierExport. If it fails, it must return code 5 and GetLastDbErrorXML must equal store::kCatalogError. In that case the loop moves on to m+1 against the same on-disk state, which means the next reader has to take over the roll-back that this one abandoned. An ASSERT_LT(m, 200) keeps a fault that never goes away from looping forever.

I'm not sure what the third argument to Arm means. It is probably a persistent "every N" or "from the m-th on" mode, going by the intent, and I should check FaultVfs before I rely on it.

The existing checks after recovery stay as they are: List succeeds, GetItem returns the earlier bytes, and the integrity check reports "ok". Together they show that repeated failed recoveries never damaged the catalog. I also add a failedRecoveries counter next to hotJournals and expect it to be greater than zero at the end. Without that, the test could pass even if arming never actually hit the roll-back path. I also update the comment above the test so it describes the failing reader and code 5.